The shadow plug-in loses or misreports the shadow size in three situations. First, when the game moves its working directory into a data folder while loading, the ini no longer resolves from there, and shadows fall back to the default size. Second, when the ini is saved as "UTF-8 with BOM", the log only says the [pedshadows] section is missing, which leaves users puzzled. Third, when the file's times come from another machine's clock, the plug-in cannot tell reliably whether its last read still holds. The configured size should stay in force, and the log should say why and what to do.

Today LoadShadowSettings takes the stamp of the relative SettingsFile on every thread start and end, under the loader lock. It skips the read only when gReadStands is set and the stamp matches gReadStamp. Otherwise it makes the path full with FullGamePath and calls ReadSetting. That function rereads up to MostReads times while the stamp changes under it. It judges whether the result stands with StampSettledAt: the read must begin at least FAT's 2 s tick after the file's last-write time. That test trusts the file's time against our system clock. If the file sits on a share whose clock runs ahead, the read never stands, and every thread start rereads the file under the loader lock. If the clock runs behind, two saves of the same length within one tick can look settled when they are not.

To fix that, I measure how long a stamp has stood by our own clock. I note when the plug-in first saw each stamp, using GetTickCount in NoteStampSeen. A read then stands if it was certain and either the file was written a tick before the read began, or the read began at least CoarsestFileTimeTickMs after we first saw that stamp. The unsigned subtraction of tick counts survives the counter wrapping. The stamp helpers change alongside. StampOf now also carries the change time, so a save that restores the write time still changes the stamp. StampSettledAt gives way to WrittenATickBefore, leaving the certain and missing cases to ReadStands in this file. I have to call NoteStampSeen on each stamp I take in LoadShadowSettings and on each new stamp inside the reread loop. Otherwise gSeenSince would date from an older stamp.

The working-directory problem comes from asking through the relative path on purpose, so that a game that changes folders picks up the ini there. The catch is that a game also moves into its own data folders while loading, and those hold no ini. I keep that behaviour but remember the last file found by its full path in gFoundFile. When the working directory holds no file and one was found before, I stamp and read gFoundFile instead. I update it only when the read's stamp is not missing, so a later miss never clears it. Before any file has been found, the relative path is still used and the missing case gives the default as before.

For the byte order mark, the profile service reads the mark as part of the first line, so a section named there is never found. The own read of the file in the other module now reports this as byteOrderMark on ProfileSetting. I could look for the mark myself at logging time, but that would be another open of the file under the loader lock. Since the own read already walks the bytes, the flag comes for free. DescribeSetting appends a hint to the NoSection line when the flag is set: save the file as ANSI, or begin it with a comment line. The hint plus a long path can overflow the current 1024-character SettingLineLength, so I raise it to 1536.

One edge case matters. SameStamp now treats two missing stamps as equal whatever the error code, so a file that stays missing does not look changed between calls. Missing stamps also still count as standing reads, because a file that appears changes the stamp.

Tests should pin down two things. One is the exact log line for a BOM-prefixed ini without a findable section. The other is that an ini of res=512 stays in force after the working directory moves into a data folder holding none. The timing rule is harder to test directly and probably needs a look at how the existing tests fake file times.